The file dialogs for picking an existing file and for choosing a save target open without a window title. Screen reader users and anyone switching windows cannot tell which dialog they are in. Each dialog should carry a clear German title that matches the button that opens it: "Datei wählen" for the open dialog and "Speichern unter" for the save dialog.

Today MakeExistingFileDialog and MakeTargetFileDialog both start from NewFileDialog. They set the accept mode and the file mode, and the target dialog also sets DontConfirmOverwrite. Neither sets a window title. So whatever title the dialog falls back to is all the user gets, and an assistive tool has nothing meaningful to announce when the dialog takes focus. The file page now gives its field buttons accessible names, "Datei wählen" and "Speichern unter". Using the same strings as the dialog titles keeps what the screen reader says on the button and in the dialog the same.

I set the title in each factory, not in NewFileDialog, because the two purposes need different words and the shared helper does not know which one it is building. Callers that want a more specific title can still override it afterwards. A test should open each dialog through its factory and check windowTitle() against the expected string. It should also check that the accept and file modes are unchanged.